The plug-in bundle is meant to build and run on Windows as well as Linux, but the bundle tests only work for Linux. They expect class identifiers in Linux byte order, and they use host helpers that live outside the shared host library. Nothing checks that the two builds produce the same sound. I want the bundle tests to pass on both platforms. I also want a test that fails unless the demo phrase, rendered through every factory preset, comes out bit-for-bit the same on each platform. A platform-specific numeric difference should show up as a failed test, not as a subtle audible change.

The bundle test loads the real module and drives it the way a host does. It pulls in `plugin_instance.h`, `render.h` and `audio_file.h` as local headers. The factory test compares `classIdText` of the processor and controller class ids against fixed strings. Its comment says these are the four words most significant byte first, which is the Linux layout. A Windows build cannot pass that check. The COM GUID layout stores the first 32-bit word, and each 16-bit half of the second word, least significant byte first. So under `COM_COMPATIBLE` I expect the same identifiers with those parts byte-swapped, and the last eight bytes unchanged. I keep the Linux strings in the other branch so either build checks its own layout.

The larger gap is that nothing pins the sound itself. `RenderedBlocksEqualTheEngineSteppedDirectlyBitForBit` compares the bundle with the engine on the same machine, so it cannot catch a platform difference. I render the demo phrase through each preset in turn, using a fresh `processingInstance()` and `selectProgram` by name for every row so no state carries over between presets. I then compare a hash of the output against a pinned value. Both builds must reach the same pinned value, which proves they agree without ever running them side by side. A hash keeps the expected data small: one 64-bit number per preset, `kPresetCount` of them, instead of stored audio files. I use FNV-1a over the raw bit patterns, copied out with `memcpy` rather than compared as floats, so -0.0 and 0.0, or two differently encoded NaNs, still count as different. I walk the channels in order so a swapped left and right changes the hash.

The demo phrase is generated in code, using `cos`, `sin` and a noise source. If its output differed between platforms, every preset hash would fail and point at the plug-in by mistake. So I also pin the phrase's own hash. Its failure message names the phrase, which separates a difference in the input from one in the plug-in. That generator also uses `M_PI`, which MSVC does not define by default. I replace it with a local `kPi` constant holding the same digits, so the phrase compiles on Windows with the same value.

For the bundle test to reach `makeDemoPhrase`, the demo phrase has to move into the shared host library next to `plugin_instance` and `render`. The headers become `hostkit/demo_phrase.h`, `hostkit/plugin_instance.h` and `hostkit/render.h`, and every includer has to follow. That covers the host commands, editor session, render header, and the tests of those modules. `audio_file.h` probably leaves this test, since the phrase now comes from code. The build files for the moved sources also need a look.

The bundle tests should pin three things: the phrase hash, the seven preset hashes labelled by preset name, and the platform-specific class id strings. Together they cover both what the two builds play and how each one identifies itself.